A file transfer to or from the calculator can't be stopped partway. Once it starts, the user has to wait through every frame of every file. Users want to cancel a running transfer cleanly. The link must stay in step for the next request, and no truncated file should be left on the calculator or written locally.

In the link class, a file transfer either runs to the end or fails. The class has a progress handler but no way for the worker's thread to ask it to stop between frames. The class needs a check that callers can plug in. An empty check means "never stop". The worker can then hand it its atomic cancel flag. The class also needs a flag that tells the runner a false return meant "cancelled", not "failed", so no error report is raised. I keep the check as a plain std::function rather than a signal because it is polled from the link's own thread.

The stop has to land where no reply is still owed. On receive, that is after a frame is read and before its acknowledgement. On send, it is after the calculator's reply to a frame. Each entry point (fetchFile, downloadFile, sendFile, uploadFile) resets the flag so stale state doesn't carry over. A test should pin down that a cancel makes the link return false with cancelled() true. It should also check that the next request on the line still works, and that an upload's partial file gets deleted.